Two benchmark sources each keep their own identical copy of the Linux helpers that read the process's peak resident memory and reset it. Anyone fixing or extending how peak memory is measured has to remember both copies. I want one shared definition that every benchmark uses, so the reported peak_MiB means the same thing everywhere.

Today the import benchmark and the voxelize benchmark each define peakResidentMiB and resetPeakResident as file-local functions with the same body. The first reads VmHWM from /proc/self/status and converts it to MiB. The second writes "5" to /proc/self/clear_refs. Both benchmarks call resetPeakResident before the timing loop and store peakResidentMiB() in the peak_MiB counter afterwards. The duplication is the only problem, but it is the kind that drifts: one copy's comment already says "since the last reset" and the other doesn't.

The shared benchmark header already holds bench helpers such as NamedMesh, describe and meshFile. I'll move both functions there as inline functions in the bench namespace, add <fstream> to its includes, and switch both call sites to bench::resetPeakResident and bench::peakResidentMiB. Using inline keeps it header-only like the other helpers, and it adds no new translation unit. Behaviour stays the same. On systems without VmHWM the reader still returns 0.0, and the reset write still does nothing there. I should check that the two benchmark files still include <fstream> themselves only if something else in them needs it. A quick check is to build both benchmarks and confirm that peak_MiB is still reported.